Today a file that cannot be closed during a download kills the whole process with exit code 1 from deep inside the core. That is fine for the desktop program, but the command-line tool and the tests cannot recover or report it. The core should only report the failure, with the text "CloseFile error <code>, file=<name>". Each program should then decide: the desktop program shows its error box and exits 1, and the command line prints the text and fails the command.

Right now a failing close goes through WUtil::FatalFileError, which ends the process on the spot. That is why this download test needs EXPECT_EXIT around a forked body that matches "CloseFile error 101, file=...Bin_060512_1030_023.001". The core deciding to exit is the problem. The command-line tool can't print the error and return a code, and the worker thread ends the whole process itself. I'll make CloseChecked throw a platform::ECloseError, derived from EInOutError, with the same text. The download worker catches it and passes it to the host. For the desktop, TWindowDownloadHost shows the box and exits with code 1. Uncaught close errors on the window thread get a handler too. I considered keeping the exit and only wrapping it for the CLI, but that leaves the core choosing the process's fate. Throwing reuses the existing EInOutError paths.

In this test, the download now runs in-process under the fault plan, and the plan must be cleared afterwards so later tests aren't affected. The test should pin down several things: exactly one host error; that error starts with "CloseFile error 101, file=" and names Bin_060512_1030_023.001; the host is not marked succeeded; no file of the event is left in the output directory; and DownloadActive is false again, so the run cleaned up rather than hanging. The FileHelpers and CLI tests need similar conversions.